The upload queue's rows go to a JavaScript interface. There, a 64-bit "id" gets rounded, because it arrives as a plain JSON number. Datetime columns arrive as raw Unix nanoseconds, which the interface reads differently. The JSON writer needs an optional way to emit ids as decimal text and datetime columns as RFC 3339 UTC text.

Today `Build` caches one `FieldInfo` per field, holding only the descriptor, its `FieldKind` and a ready-made key. The writer has nothing to decide which fields need special treatment. I want that decision made once, at build time, and stored as two flags on `FieldInfo`. The id flag is set for a non-repeated int64 field named "id". The datetime flag is set for a non-repeated int64 field whose `schema::options::column_type` extension equals "datetime", which needs the schema options header included. Checking these per write through the descriptor would cost a lookup on every field of every row, so caching them fits how `MessageInfo` already works.

The writer then gains options that default to off, so existing callers keep their output. A datetime of 0 is left out, and the fraction drops its trailing zeros. Requiring non-repeated matters because `GetInt64` would be wrong on a repeated field. Tests should pin down a large id that comes out quoted, a datetime with a fractional part, and a datetime with a zero value.